Every screen's services struct (editor, home, share) is filled by hand with the same shared pointers: main queue, animator, alerts, URLs, audio, defaults and analytics. It is repetitive, and easy to leave a field unset. The shared set of collaborators should be assigned in one step, and the flat platform headers should be sorted into subfolders.

The editor test fixture builds EditorServices one field at a time. It points mainQueue at the fixture's queue and takes animator, alerts and audio from the headless host. Defaults and analytics come from the fixture. Every other caller repeats the same set, and they don't agree: the drag test never sets defaults or analytics, and the bomb job sets urls from the host while this test uses its own. With the common part moving into a shared screen context, I assign it once from host.screenContext(defaults.get(), &analytics). I still set urls separately afterwards so the fixture's recording URL opener wins over the host's. Window, windowOverlay and detectFaces stay per-editor fields.

The includes also need updating. main_queue moves under platform/runtime and user_defaults under platform/storage. A test should pin down that the editor still gets the fixture's defaults and analytics, and the fixture's urls rather than the host's. The main queue now comes from the host context, not the fixture's queue, so I still need to check that it is the same queue the fixture drains.